The ship name field always shows its text a size or more smaller than it should. Today its font is shrunk once, when the field is placed, so that twenty of the widest letter would fit, even when the name is made of ordinary letters. Even so, a name of twenty "W"s can still come out cut off under some styles or skins. The field should keep its normal size for ordinary names and give way only as far as the actual text needs.

At the moment, shrinkFontToShow is called from PageWidgets::place with a fixed string of twenty 'W's. It lowers the point size a quarter at a time, with a floor of 6 points, until widthShowing reports that the string fits. widthShowing works out the field's chrome by taking the sizeHint width and subtracting seventeen advances of 'x'. That only holds for QLineEdit's default hint. It misses any frame or padding that a style sheet or skin adds, so the fit can be wrong. Because it always fits the worst case, every ship name is drawn small.

I'll measure the chrome the same way the existing test does. That means building a QStyleOptionFrame with the default frame width, asking the style for SE_LineEditContents, and taking the difference from the widget's width. Then I add the text margins and QLineEdit's own 2 px on each side. The shrinking function becomes fitFontToText(edit, basePoints). It first resets the font to the base size, so that a shorter name can grow back, and then shrinks for the current text. I'll call it from place and also on textChanged for the ship name field, with kShipNameFontPoints, and drop kWidestShipName. The header comment and declaration change with it. The test should set twenty 'W's through the form, check that they fit in the contents rect, and then check that an ordinary name like "HAI XING 8__________" gets back exactly 9.75 points.